On the interview results page, candidates whose judges' scores diverge too much are not highlighted. The page should colour every such candidate's row, so reviewers can find the rows that need a second look without cross-checking the judges' report by hand.

Right now `reload` fills `m_keys` from `DivergentCandidates`, which returns the judge-candidate table's `自动编号` values. The colour lookup then looks for a `自动编号` field in the results grid's recordset and compares against it. The results page probably names candidates by `考试科目` and `序号`, not by that auto number. If it has no such field, `fieldIndex` gives a negative result and no row is coloured. If it has one, it probably numbers a different table, so the values never match. Adding the auto number to the results dataset would not help for the same reason.

I will turn each divergent key into the pair the results page shows. A helper next to `DivergentCandidates` queries `评委考生` by interview code and auto number. It drops a leading "/" or "+" from the subject, since that is a display directive, and joins subject and number with a tab. Keys with no matching row are skipped, and query errors are passed up. The page builds the same string from its own two columns and returns no colour if either column is missing. A test should check three things: a candidate whose subject starts with "/" still gets highlighted, a row with the same number under another subject does not, and a grid without those columns stays uncoloured.